On Linux the Spotify widget never works. It always says to connect Spotify, and every command fails with "Install the Spotify desktop app first" or "Connect Spotify first". Users running the Spotify desktop app want to see it in the widget and control playback from it, just as on other platforms.

Today the standard service set builds a SpotifyPlaceholder for the spotify slot. Its state() reports connected false with a fixed message. refresh() just finishes. connectPlayer() and command() always finish with a WidgetError. The placeholder never looks for a real player, so the widget can never connect. I'll wire in a ScriptedSpotifyService backed by an MprisScriptRunner on the session D-Bus. A DesktopAppLauncher, keyed by SpotifyScripts::bundleID with the MPRIS desktop entries, lets connectPlayer start the app if it isn't running. This reuses the scripted service shape rather than writing a separate Linux-only Spotify service.

Once nothing constructs SpotifyPlaceholder, I'll delete its class and its implementations, and drop the SpotifyService include from the placeholder header. The organizer placeholder stays as it is. I still need to check that the scripted service copes with these cases: Spotify not installed, Spotify not running, and a session bus that isn't available. Tests should pin down that standardServices yields a working spotify service, and that commands reach the runner.